The condition combo boxes on the forms (such as Combo3 and Combo4) accept any typed text, even though each should only offer a choice from its own list. Text that matches no listed choice gets through to the filters, and the result filter can then copy every row. These boxes should let the user pick only from their listed items. Typing must not change them to unlisted text.

Today bindComboBox makes every combo box editable, with NoInsert. It pushes the model text into the box with setEditText. Each edit goes straight to FormControl::setText through editTextChanged. So a condition box takes whatever the user types. The model is being taught to refuse unlisted text through isListOnly, and it falls back to the first item. The widget must not keep offering free typing, or the box and the model would disagree. The binding should ask the control whether it is list-only and make the box non-editable when it is. I keep the editable path unchanged for the other boxes rather than adding a second binder.

A non-editable QComboBox has no edit text to set, so showing model text has to become a setCurrentIndex(findText(text)). I'll wrap both paths in one showText helper and use it in showItems and in the textChanged handler. For the widget-to-model direction, editTextChanged never fires without an editor, so I need currentTextChanged instead. textActivated stays as it is. One edge case: findText on text that is not in the list gives -1, which clears the box. That should not happen, because the model keeps its text listed. Tests should pin down three things. The box is not editable. Typing "zzz" plus Return leaves the first item. Key_Down reaches the model, and a model setText shows up in currentText.